The GL state helpers for checking matrix and attribute stack depths and for draining pending GL errors sit inside a test-support header alongside picture statistics and engine context utilities. Tests that only need GL state checks must pull in all of that. These checks should be reusable on their own.

Right now this test-support header declares `StackDepths`, `stackDepths()` and `drainErrors()` next to `PictureStats` and unrelated asset and render includes. Their definitions live in a source file that also holds `pictureStats`. `stackDepths()` reads the modelview, projection, texture, attrib and client-attrib stack depths with `glGetIntegerv`. `drainErrors()` collects pending `glGetError` values, oldest first, and stops at 16. None of this depends on the asset or scene machinery. I want the helpers in their own header under tests/support, so that GL leak checks can include them without the heavier dependencies.

I'll move the declarations and definitions unchanged and have this header include the new one. That way existing callers keep compiling without edits. The struct keeps its defaulted `operator==`, and the 16-error cap stays. The build for test support probably needs to list the new source file, and I should check whether any file includes only the definitions' old location. Tests should confirm that stack depths compare equal before and after a clean render, and that the error list stays capped.